The JSON object reader tracks each pass's text problems twice: once in its own private counters, which cover invalid bytes and lone surrogate escapes and the line of the first of each, and again in the public TextNotes that callers read. After every change a helper copies the counters across. The two records can drift apart whenever someone updates one and forgets the copy. I want TextNotes to be the single record of what a pass met, with no behaviour change: the same counts, first lines, first escape and reset at the start of each pass.

Right now ParseText adds to FEscapes. When FEscapes was still zero, it first sets FEscapeLine and FFirstEscape from the node. ReadLine updates FBadBytes and FBadByteLine. Both then call NotePass, which copies all five fields into TextNotes. StartLines clears the private fields and also resets TextNotes to its default. So the same state lives in two places and is kept in step only by hand. The private fields add nothing, because TextNotes already has Replaced, FirstReplacedLine, LoneSurrogates, FirstLoneSurrogateLine and FirstLoneSurrogate.

I'll drop the private fields and NotePass from the class and work on TextNotes directly. In ReadLine that's simple. The test compares bad against TextNotes.Replaced, and TextNotes.FirstReplacedLine equal to zero still means "not yet found". The lone-surrogate part has a rule to keep: the count adds up across text values, but the first line and first escape are set only when none was recorded before. Rather than write that condition inline, I'll give the notes type a method that takes the count, the absolute line and the first escape, so the rule lives next to the data it guards. That method probably goes in the header that declares the notes type, and it needs a look there. StartLines already does `TextNotes = {}`, so the reset needs nothing extra, as long as the defaults of the notes type are zero and empty.

A test should read several text values in one pass that hold lone surrogates. The total must be the sum, and the first line and escape must come from the first value only. A second pass must start clean. Replaced-byte counts and the first replaced line must stay as before, including a block whose count grows before any line with a replacement character shows up.